Both the form search and the text search make the record decoder work out, before any record is read, the last field they will ask for: the form matcher computes it from its typed criteria, and the text search hard-codes extra fields for specific gravity and required symbols. This is fragile. A criterion that reads a field beyond that limit silently sees an empty field and misses matches. It is also wasteful: a record that fails on an early field is still unscrambled up to the limit. Decoding should follow the fields actually read, with no up-front limit from callers.

Right now `runFormSearchPass` calls `matcher.lastField()`, which takes the highest field among the typed text ties, number ties, the cell field and the D-spacing field, and passes it to `record.decode(body, lastField)`. The decoder then unscrambles until it has found `lastField + 1` separators and cuts fields only that far. For any later index, `field()` quietly answers empty. `hits()` already stops early once the remaining criteria cannot reach `wanted`, but that saves nothing on decoding, because the bytes are already unscrambled by then. The text search has the same arrangement, with its own hand-kept list of fields.

I want `decode` to take only the body and reset state. `field(k)` should unscramble on demand, continuing from where it last stopped until separator k is known. That makes `field` non-const, so `FormMatcher::hits` and `textSearchMatches` have to take a mutable `RecordDecoder&`. It also means the body must stay alive while fields are read, and the loops already read fields right after decoding. With `lastField()` gone, the decoder cannot be told too little. I prefer this to keeping a limit and making it more accurate, because any limit has to be kept in step with every new criterion.

There are several edge cases. Trimming leading blanks has to work before the whole record is decoded. Trailing blanks, and a "|" at the very end, are only known once the body is finished, so the last field and `fieldCount()` must force full unscrambling. Upper-casing per block must not create or remove a "|". A test should check that fields read lazily, in any order, match a full decode. It should cover block and non-block keys, the empty key, upper-case, bodies shorter than 64 bytes, and trailing blanks or a trailing separator.